When a message contains more than one "[n]" placeholder, the personalised text loses parts. A leading placeholder vanishes, and anything after the second placeholder is dropped. Every placeholder should take the recipient's name, and nothing the subscriber wrote should be lost or moved, because that altered text is what gets sent, logged and charged.

Today `personalise` splits the message on `kPlaceholder` with `Qt::SkipEmptyParts` and rebuilds the text from at most two pieces. With "[n]A[n]B" the empty leading piece is skipped, so the result is "AKimB" and the first name disappears. With "A[n]B[n]C" the third piece is never used, so "C" is lost. Korean greetings like "[n]님, … [n]님께만 …" hit the first case. I could patch the split logic for more pieces, but a straight replace of every placeholder is simpler and cannot reorder or drop text.

The nullopt case must still hold when the message is placeholders only, as in "[n]" or "[n][n]". After replacing, I check whether the text length equals the placeholder count times the name length. That holds exactly when only placeholders were present. Text such as "[[n]n]" should become "[Kimn]". The header comment and the personalise tests need updating. The send-road test should cover several placeholders, including the gateway lines, log rows and the charge.